Rendering from the command line cannot produce the new ring sculpture view, and it cannot draw the yearly sun charts either. Both are now in the window's menus, so a user who renders a picture or chart headlessly still gets nothing for them. I want the sculpture to render like the other modes, with the same result whether or not each frame is drawn. I want a chart to render at the requested size from the run options. A latitude out of range should be refused with a clear message and not silently produce a picture.

The render tests already check that a blind render matches one that draws every frame. They do this for the day arc, horizon circle and time circle. The sculpture mode has to join that table, with a one-step case at 120×120 and a three-step case at 100×100. That pins down that its drawing does not depend on intermediate frames. Charts are a different path. Instead of stepping a run, BildRendern probably has to branch on RenderOptionen::diagramm and draw the chart once. It should take latitude and the other inputs from o.lauf, so that the chart and run options are read and validated in one place and not duplicated.

For the new chart test I use the sun-path chart at latitude -35 and 640×400. I check four things: no messages, an image of exactly that QSize, a recorded drawing whose breite is 640, and more than 100 drawing calls. The call count guards against a blank or trivially empty chart without tying the test to exact geometry. Then I set latitude to 95. That must come back as exactly one message with the existing German text for the -90 to 90 range. I reuse that text so the batch path reports the same way the dialog does. Option parsing for --chart and the view options is covered separately, so here I only exercise rendering.